With AuthMethod set to OAuth2 and no PassCommand, the program cannot get a token, even when the settings already carry an OAuth2 provider, client ID and endpoints. Users want `Quorvex --oauth2-login` to log them in once, with the tokens kept beside the settings and refreshed on their own. For a custom provider, they also need to name the scopes requested.

MailSettings already holds the OAuth2 fields: OAuthProvider (0 Microsoft, 1 Google, 2 custom), OAuthClientId, OAuthClientSecret, and three URL fields for a custom provider. A preset brings its own endpoints and scopes. A custom provider, though, has no way to say which scopes to request, so the login flow could not work for it. I am adding a fourth custom-only field, OAuthScope, as a space-separated char buffer the same size as the URLs. It goes in the settings schema as an ASCII text row beside the URL rows, so the settings file and `--config` can read and write it. The tokens do not go into this struct at all. They live in a separate file next to the settings file, so MailSettings stays plain configuration. The comments should make that split clear, and also record the URL rule: https, or http only to 127.0.0.1 or localhost.

Around this change, the command-line switch, the built-in token source in the secret source, and the account check all need updating. A test should pin down that the stored access token is returned for both purposes and that Renew returns a fresh token. A revoked grant should give the invalid_grant reason without a secret, and an empty client ID must not fall back to sending the stored password.